Texts we show escaped by EscapeControls are passed through as raw bytes. UTF-8 input that holds a C1 control, such as the two-byte encoding of 0x9B, is not recognised as a control. Latin-1 input like "Grüße" goes out as bytes that are not valid UTF-8. Shown text should always be valid UTF-8, and controls should be escaped whichever encoding the text came in.

Today EscapeControls works byte by byte. It escapes C0 bytes, DEL and single bytes in the 0x80–0x9F range, and copies every other high byte unchanged. That is why the current test expects "Gr\xfc\xdf" to come out as the same Latin-1 bytes. The trouble is that the output becomes a mix of encodings. A UTF-8 C1 control like \xc2\x9b is not escaped as one control, because its lead byte \xc2 is copied unchanged and only its second byte is escaped alone. I want decoding first: if the whole string is valid UTF-8, take it as UTF-8. Otherwise take the whole string as Latin-1 and re-encode it. Then escape controls at the code-point level, writing C1 as \xNN. I decide once for the whole string instead of falling back per byte. Guessing per sequence would let one stray \xfc leave the rest as half UTF-8 and half Latin-1. So "Küche \xfc" becomes all Latin-1, and the \xc3\xbc pair turns into "Ã¼".

The test should pin down the edge cases the validator has to reject: overlong forms (\xc0\xaf), cut-off sequences (\xe2\x82), and encoded surrogates (\xed\xa0\x80). Each of these should push the whole string to Latin-1. A byte like \x82 then decodes to a C1 code point and gets escaped, while \xe2 becomes "â". Valid multibyte text such as € and ü must pass through untouched. The existing C0, DEL and C1 cases should keep their outputs. I should probably check callers that relied on getting raw bytes back, and rename the test so it also covers decoding.